The grid's undo history records each cell change by column and row index. When rows or columns are inserted, removed, moved, sorted, hidden or shown, those indexes come to name other cells. Undo or redo then writes old text into the wrong row or column and silently corrupts data. The history needs to follow each change to its cell's new place. When a cell it refers to is no longer in the grid, the history should be dropped, because nothing could undo that change correctly.

Today each TUndoRedoItem holds a fixed Col and Row. UndoEntry and RedoEntry fire OnUndo or OnRedo, write the text back with SetOwnCellText, and select the cell. Nothing updates those indexes when the grid reorders, so a row move, a column move or a sort leaves every entry pointing at whatever now sits at the old index. I want the history to take a mapping from a cell's old place to its new one and rewrite every non-marker entry with it. A negative coordinate means the cell is gone. In that case I reset the whole history instead of dropping single entries, because a bracketed sequence with a hole in it, or a redo past a missing step, would no longer be coherent. Rewriting entries in place needs a mutable Items accessor on the collection. Taking a TPoint mapping also means including the graphics types header.

The grid calls the history. TBaseGrid reports ColumnMoved, RowMoved and rows cut off in SizeChanged. Columns past the count keep their cells, since hidden columns still exist. Sorting reports the final row order once rather than each swap, and it leaves column 0 alone when the sort keeps it in place. The history only reacts when it is linked to this grid.

While I'm here, UndoEntry and RedoEntry are duplicates, so I fold them into one WriteEntry. I also make the event report the text the write replaces in the entry's own cell, OwnCellText, instead of the merged-cell GetCellEx. Tests should pin down four things: an edit followed by a row move still undoes into the moved row, a column move does the same for columns, a sort remaps edited rows, and shrinking RowCount past an edited row clears the history so that CanUndo is false.